The rectangle dialog and the geo command-line tool work out latitude and longitude as if the satellite always sits over 0°. For the Rapid Scan Service, which is positioned at 9.5° E, the degrees shown for a rectangle's centre are wrong, and typing in a centre puts the window in the wrong place. Conversions should use the longitude of the chosen service. The geo tool should accept that longitude as an optional argument.

Right now DlgRectCentre and DlgRectAtCentre call GeoPixelToLatLon and GeoLatLonToPixel, and both assume a sub-satellite longitude of 0. The pixel-to-degrees conversion adds a fixed 0.0 to the longitude it computes, and the reverse conversion never shifts its input. Any service positioned elsewhere therefore gets degrees that are off by its longitude. I am making the sub-satellite longitude a parameter of both geo functions. I am not applying an offset inside the dialog helpers, because the CLI and other callers need the same conversion. Going from pixel to degrees, I add sub_lon before wrapping into ±180. Going the other way, I subtract it after clamping and then wrap again, so that -175° seen from 9.5° comes out right.

In this file both helpers simply pass sub_lon through. In the header I give the helpers a default of 0.0 so that existing callers keep their behaviour. The dialog passes the chosen service's longitude through a helper that reads Conf_get->satellite. Tests should check that a round trip pixel→latlon→pixel is the same at 0 and at 9.5. They should also check that a pixel at the centre of the disk reads sub_lon as its longitude.